The loudness meter's tests don't show that every channel gets its own weighting filter. The existing checks cover the channel-weight mapping, silence, and identical sines on every channel. A meter that ran one channel's filter on another channel's samples or state would pass them all. This is most likely to go wrong when the unused low-frequency channel sits in the middle of the layout and shifts the indices. I want a test for every layout from one to eight channels showing that a multichannel measurement matches each channel measured on its own.

The tests so far check that `vorbisChannelWeights` maps Vorbis channel order onto the right positions, including the all-front result for ten channels, and that silence gives no loudness and no peak. `feedSine` drives the channels with a tone gated on or off per channel. Only one call is visible, with a single frequency argument, so the active channels probably all carry the same pitch. If every channel carries the same pitch, swapping or sharing filter state between channels changes almost nothing, so these tests cannot tell whether each channel keeps its own K-weighting filter.

To make cross-talk visible, I give each channel a different pitch and a different level: 40 Hz up to 12 kHz, and -11 to -29 dBFS. The K-weighting treats those pitches very differently. For the reference, I build a one-channel `LoudnessMeter` per channel from that channel's entry in `vorbisChannelWeights(channels)` at 48 kHz, measure it, and sum the results as powers. A full `LoudnessMeter(channels, 48000)` fed all tones at once must then land on 10·log10 of that sum within 0.01. I prefer this to a hard-coded expected loudness, because it stays right whatever the layout weights are and compares the meter only against itself. The filters' start-up transients appear equally in both measurements, so they cancel out.

To exercise state carried between calls, a new helper `feedTones` feeds 3 seconds in blocks of 777 frames. That size doesn't divide the 4800-frame 100 ms step at 48 kHz, so block edges fall inside filter runs and inside gating steps. The last block is shortened to what remains, and every `add` is asserted. The helper also takes a frequency of 0, which gives silence. I loop the channel count from 1 to 8, so the low-frequency channel's position in the Vorbis layouts that have one gets covered.

There are a few edge cases. A channel with zero weight measures as negative infinity on its own, so I skip it with `std::isinf`, though its power would only add zero to the sum. The first channel is always weighted, so the sum never stays zero. All tones sit below Nyquist and well above the absolute gate. Steady tones keep every block equal, so relative gating should not push the two sides apart. The test relies on `amplitudeOf` and `kPi` from elsewhere in the file and on the constructor that takes a vector of weights. If it fails for some layout, the per-channel filter indexing in the meter itself needs a look.